When I compare the items table with what the cash register holds and then upload only the differences, items that are in the register but no longer in my table stay behind in the register. The comparison already reports them as missing, but the upload ignores them. I then have to delete them separately, and it is easy to forget. After the upload confirmation, I want to be asked whether those missing articles should also be removed from the register, and if I agree, they should be deleted once the upload finishes.

Today UploadDifferences asks once for confirmation, checks the fiscal number and starts StartRows with the changed rows against a clone of registerTable_. The comparison's Missing list, meaning register records with no counterpart in the table, is computed but never acted on. The existing test even asserts that Missing is empty and that exactly two write commands go out.

I want the delete to run as its own job after the upload, not mixed into the upload rows. The delete thread already knows how to send deletes for a selection, so I reuse it. After the upload confirmation I recompare, so Missing reflects the current state. If the kind is items and something is missing, I ask a second yes/no question. A yes stores bookmarks of those register rows in deleteAfter_. I use bookmarks rather than raw indices so the selection stays valid. In JobEnded, when the ending job was an upload, a delete is pending and no stop was requested, I schedule StartPendingDelete with a zero-delay timer. That lets the upload job tear down first. StartPendingDelete bails out if a job is still running, builds a TDelThread over registerTable_, and drops comparison_ because the register has changed. If StartRows fails, the pending delete has to be cleared.

The test deletes the last item from the loaded table and expects one missing entry. It answers yes twice, waits for the delete job to end, and then expects three commands: the two writes, followed by "C0;<code>;" for the removed item.